The tesedra-cli front end speaks only English. The usage banner, the one-line command summaries, option help, the descriptions of each command, the password prompt, every error message and the labels the validate command invents for fields without a window caption are all fixed English strings, even though the program around it supports more than one language. A user running the tool in another language gets a mixed interface. The CLI's own text should appear in the user's language, chosen from the environment when the program starts.

Right now main's usage text is built from English literals passed to fprintf. The kComandos table stores each command summary as a plain char pointer. The "unknown command" message goes straight to stderr through fprintf. The same pattern runs through the shared router options, whose help strings and validation errors are all QStringLiterals and whose password prompt is an English literal passed to fprintf, and through check and validate with their descriptions and extra options. None of it asks which language is active. The language is also never decided for the CLI at all, so even code that could translate would not know what to pick.

My plan is to keep every CLI string in one place as a text with both language versions, and to look each one up through a single accessor, Txt. Call sites then pass the current-language QString to QCommandLineParser, or encode it with toLocal8Bit before writing to the terminal. The command table has to hold a pointer to such a text rather than a char pointer, because a string that is already resolved would freeze whatever language was in effect when the table was initialised. For the same reason the language must be loaded from the environment right after QCoreApplication is set up and before any text is built. Parametrised messages keep their %1 placeholders and are filled with arg(), so the unknown-command message moves into Error like the other errors.

In validate, fields with no caption currently fall back to a fixed label. For the date and the three verdict fields I want to map the member pointer to a localised text, and leave the old fallback for the rest. The option names, value placeholders like MODEL, and the accepted values (812, 5660, estandar/class/premium) must stay untranslated. A test should run --help and a bad command under each language setting and check that the text changes while option names stay the same.